A conversion run cannot be given a cancel request from outside, so the window or the sibling process cannot stop it midway. When a cancel stops it inside a table, the user should be told which tables finished and that the table in progress was left as it was before it started.

Today verificarCancelamento lists the tables that resumo_ marks as concluida and throws ECancelado with that list. It says nothing about the table being copied when the cancel came, although that table's transaction is rolled back on the way out. There is also no public way to hand the converter a TCancelamento, so callers cannot ask it to stop. I add a definirCancelamento setter next to definirCopiaDireta. I also keep a tabelaAberta_ string: set right after aoIniciarTabela, cleared after the commit, and cleared in converter() so an earlier run does not leak into the next one.

I could look at the last resumo_ entry that is not concluida instead. But an entry may not exist yet at the check just after a table starts, so an explicit field is clearer. Tests should cover three cases. A cancel before any table gives the "antes de concluir" text with no open table. A cancel between tables adds no open-table sentence. A cancel mid-table names the finished tables and the rolled-back one.